When a folder on a found file's path is swapped for a symbolic link before the file is checked, the check reports only a generic failure, or "changed since found". It should say plainly that a folder of the path is now a link, so users understand why the file was left alone.

checkFile walks the folder names of the found path one at a time with openat, using O_DIRECTORY and O_NOFOLLOW, so a link in the path is already refused. When openat fails, though, it only turns errno into a system failure. The cause is lost: a test that moves "dir" elsewhere and leaves a link in its place currently expects Changed. I want a distinct LinkInPath reason, and reasonText needs matching text.

When openat fails, I save errno first, then lstat the same name relative to the open folder with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I return LinkInPath. Any other case still reports the saved error, which the fstatat call must not overwrite. Checking only after a failure leaves the normal path unchanged, and a race between the two calls can at worst pick the less specific reason. The test case should expect LinkInPath for the replaced folder.